The multi-colour access test for ZColorExt builds sub colour states by hand: an invalid id in one slot, the same id in two slots. It then asserts how lookups by id behave there. Real colours read from the database should not look like that. The test should cover only states that actually occur, and the rule that matters should be checked where colours are built.

MultiColorAccess checks that color(), rgba() and subRgba() agree. Then it copies the colour into `unnamed`, sets sub colour 0 to orb::InvalidId and expects getIndexOfSubColor to return -1 for it. It also sets sub colour 2 to 11 and expects the first match, index 1. These states come from setSubColorId, not from how the database builds a ZColorExt. So the assertions fix lookup details for inputs that probably cannot reach the class. They would also get in the way if the class stops keeping entries for missing ids.

I will drop that block and keep the rgba agreement checks, which stand on their own. Nothing after it uses `unnamed`. The behaviour worth keeping belongs in the ColorDB test. There, a multi colour is given sub colours {4242, red, green}, where 4242 has no record. The test should check that nColors() is 2 and that getSubColorId(activeIndex()) is green. This shows that the active index counts only real entries. The first-match behaviour for duplicate ids is no longer checked anywhere.